The round-trip tests in the description test suite each reload exported JSON by hand. They declare their own error buffer and call kelsimLoadText directly. The fixture already has a way to load text, and these tests should use it so that reload failures are reported the same way everywhere and the duplicated boilerplate goes away.

Two tests do the same reload step by hand: ExportLoadsBackIntoTheSameModel and ADescriptionsProfileIsAppliedAndExportedAsLoaded. Each fills a 512-byte error buffer, passes the exported string to kelsimLoadText under the name "export.json", and asserts the return value is zero. The fixture evidently already offers Load(), which other tests probably use to load inline JSON. Repeating the raw call in these two places adds noise and may report failures differently from the helper. In the second test the error buffer exists only for that one call, so it can be dropped. In the first test the buffer is still needed for the earlier kelsimLoadFile call, so it stays.

I am calling the existing helper rather than adding a new one for loading from a file. I should check that Load() fails fatally, with the error text shown, when the load does not succeed. I also need to check that a different source name in its diagnostics does not change the exported output. The tests' assertions stay the same: exporting after a reload must reproduce the first export byte for byte.